Undo does not reliably capture block changes. Code anywhere can reach into the project's block table and change a block, so an undo step cannot know what the blocks looked like before. Every change to a block should go through a single path that tells an observer first. Read-only access should stay easy. The factory tests need to use that path and keep passing.

Today TProject exposes its block table as the public vector Devices, and Dev(addr) returns a mutable pointer. The factory test shows the problem: it writes p.Dev(9)->Order = 12, calls p.Devices.resize(kMaxBlocks), and indexes p.Devices[a] directly. None of these leave a trace, so a recorder for undo would miss them. I'm making the table private. Reads go through a const Dev() and a Blocks() view that yields const pointers. Writes go through Edit(addr), which calls Changing(addr) before handing out the block. Place and Take notify as well. I'm not keeping the vector public and asking callers to notify by hand, because that is exactly how the gaps come about.

In this test, the Order write becomes p.Edit(9)->Order, the resize becomes p.Reserve(kMaxBlocks), which only grows the table, and the emptiness check becomes !p.Dev(a). In the ZDVH test, z is modified afterwards, so it takes p.Edit(r.addr). Edit returns null for a free slot, just as Dev does. The test helpers, the rich-project and benchmark builders, and the ordering code also need the same conversion. ApplyOrder should call Edit only when Order actually differs, so it doesn't record changes that did nothing. The assertions stay as they are: slot 3 is reused with order 13, allocation fails once the addresses run out, and an unknown type still gives null.